A row's line of past prices, shown in its tooltip, has to belong to that row no matter how the rows come back in a refresh. Between refreshes rows get inserted above others, the answer order changes, and some rows go unanswered. A row's prices must still come out in the order they were recorded. A row that was not answered must get no point and must keep its last update time. Deleted rows must be forgotten without disturbing the rows that remain. Otherwise a tooltip can show another row's prices or a wrong "updated" time.

Today `paintRow` calls `m_history.record` with the row identity from `grid.rowId(row)`, the LTP and the `QDateTime` `m_paintedAt` for every painted row. `rowToolTip` reads a row's track back through `find`, which returns a raw pointer to a `PriceHistory::Track`. The only guard on the history is the bounded-length test. It records 100000 prices for one identity and checks that the track stays between half of `kMaxPoints` and `kMaxPoints`, stays sorted, and ends with the latest price. Nothing pins down what happens when several rows arrive in changing orders, when new identities appear between existing ones, or when a row is skipped. Those are exactly the cases a live watch list produces.

I want the history to know where one refresh starts and ends. Then it can take a whole pass of rows as a batch and match each price to its row by identity, however the rows are ordered in that pass. So `PriceHistory` gains `startRefresh`, with an optional expected count that `RefreshQuotes` passes as `listed.count`, and `endRefresh`. `RefreshQuotes` brackets `paintListedRows` with them, but only when `m_quotes` is not empty. `RefreshQuoteRow` ends its single-row refresh after `paintRow`. I still need to check that a matching start is reached on that path before the paint. Because the internal storage may now move during a batch, `find` should hand back a `std::optional<Track>` by value rather than a pointer into it. `rowToolTip` and the existing test switch to that. The point time becomes milliseconds since the epoch. `stampPaintTime` computes `m_paintedAtMs` once per refresh next to `m_paintedAt`, so the time is not converted again for every row. The track's `updated` still comes back as a `QDateTime`.

I also want a `prune` that takes a predicate on row identity, and a `size`, so deleted rows can be dropped in one sweep. `forgetDeletedRows` probably ought to use it, and that still needs a look. I prefer this to having the refresher work out positions itself. Keeping the lookup by identity inside the history keeps `paintRow` a plain record call.

Edge cases to watch. A row that appears in a later refresh must start its own track and borrow nothing from its neighbours. A row left out of a refresh gets no point, so its prices stay contiguous, and its `updated` stays at the time it was last answered. The existing bounded test calls `startRefresh` before every record and never calls `endRefresh`. Whatever `startRefresh` does must therefore be fine to repeat without a closing call.

The new test should pin all of this down. It records three refreshes in which identities 2, 3 and 7 show up in the second pass in mixed order, 5 is missing from it, and 9 is in every pass. Each row must then hold exactly its own prices in order, 5's update time must be that of the third pass, and an identity never recorded, such as 4, must not be found. A fourth pass answering only 9 must leave 5's time unchanged. Pruning 3 and 7 must leave three rows, with 2 and 9 intact. A last pass must extend 5 again without a gap point.